The build is noisy under GCC 12. Every function that sums an AVX-512 accumulator with `_mm512_reduce_add_ps` gets an uninitialized-use or maybe-uninitialized warning. The cause is a false alarm inside the compiler's own intrinsic header, not a fault in our code, and it buries real warnings. That blocks us from keeping warnings strict. We want the quantizer and the distance kernels to compile cleanly on GCC 12. We also want the formatting in these sources and their tests brought in line with the project's line-length and indentation style, so the tree passes the formatter without manual fixes.

In this file, the x86_64 kernels include `<immintrin.h>` and reduce 512-bit accumulators with `_mm512_reduce_add_ps`. The reductions are in the `Sq8Kernels` AVX-512 paths, such as the cosine tail that builds `qx` and `xx` and probably then reduces them. With GCC 12, the header's implementation of that reduction starts from an undefined register. GCC's flow analysis then reports `-Wuninitialized` or `-Wmaybe-uninitialized` at every caller once the intrinsic is inlined. Our accumulators are all initialized, so nothing here is actually wrong. The diagnostic just lands on our lines.

I have a few ways to fix it. I could wrap each reduction in push/pop diagnostic pragmas. That doesn't work well, because the warning comes out after inlining, and its location is the caller rather than one tidy region. I could write my own horizontal add to replace `_mm512_reduce_add_ps`. That changes the summation order, and `decode_row_avx2`'s comment promises bit-identical results across paths, so I would rather not touch the arithmetic just to quiet a compiler. Disabling the flags in the build system would hide real warnings everywhere. So I will put `#pragma GCC diagnostic ignored` for both flags right after the include, inside the `__x86_64__` guard. The warnings stay on for other targets and other files. A short comment will explain that it is a GCC 12 false alarm, so someone can remove it later. The other distance source includes the same header and uses the same reduction, so it needs the identical pragma block.

Clang also understands these pragma names. Clang has no `-Wmaybe-uninitialized`, so that line may itself produce an unknown-warning diagnostic there, and I need to check that under Clang. The scope covers the rest of the translation unit, which is broader than I would like. But these files are mostly SIMD kernels, and the alternative is spreading pragmas through every function.

While I'm in these files, I'll run the formatter across them and their tests. The continuation-line alignment in `decode_row_avx2`, `each_row_avx2` and the gather/block helpers gets fixed, and lines are split or joined to fit the limit, such as the `pick` dispatch, the masked tail fma and `encode_all`'s loop, and `metric_name`'s switch puts each return on its own line. None of this changes behaviour. For testing, the existing checks comparing fused distances against decoded ones and the bound checks should pass unchanged. The real thing to pin down is a warnings-as-errors build with GCC 12 on x86_64, which should now finish clean.